The main window's image list and the settings dialog's language and log-level lists each have their own way of keeping FLTK from reading item text as a menu path. The main window escapes special characters; the settings dialog adds an empty entry and then overwrites its label. All these lists should follow one shared rule, so a name containing a slash, backslash, ampersand or underscore shows literally, as one entry, in every window.

Right now TChoiceLanguageList::ItemAdd calls FChoice.add("") and then FChoice.replace on the returned index with the raw text. The log-level loop in TSettingsDialog does the same with ComboBox2. replace sets the label without path parsing, so the text appears as it stands. The main window instead has a local MenuEntry helper that puts a backslash before '/', '\\', '&' and '_' and then passes the result to add. Two techniques for one problem will drift apart, and the add-empty-then-replace trick depends on how add treats an empty path. I am moving the escaping into one shared header, gui/FltkMenuText.h, and calling FltkMenuText(Text) in all three places. The main window drops MenuEntry. The settings dialog drops the replace dance and calls add once with the escaped text.

The shared function should probably escape exactly the characters MenuEntry escaped, so the main window's list behaves as before. The settings dialog's callers read values back by index through value(), and that still works as long as each add produces exactly one item. A test should add texts containing '/', '\\', '&' and '_' to a choice. It should check that each call adds one item, that the item count grows by one, and that each item's shown label equals the original string.